The X11 GUI tests each repeat the same long setup to get a plugin editor on screen: look up the gui extension, activate the plugin, create the x11 GUI, set the scale, query the size, open a parent window, attach it and show it. Only one test here should change; the others probably need a look. That setup should live in one shared place so every test opens the editor the same way and new tests stay short.

Right now this test fetches the "clap.gui" extension through instance.ext, activates the plugin at 48000 Hz with block sizes 1 to 256, calls create with "x11" and non-floating, sets scale 1.0, reads width and height from get_size, builds an X11Parent of that size, fills a clap_window_t with the x11 handle, and asserts on set_parent and show. Every step except set_scale has its own ASSERT. Other X11 tests probably copy the same sequence, so a fix to one of them (for example to the activation arguments) would have to be repeated in each.

I want a helper, showEditorInAWindow, that takes the instance plus a small EditorInWindow struct and gives back a bool, so the caller needs a single ASSERT_TRUE. The struct holds gui, width, height and the owned window, and the rest of the test keeps working through the same names gui, w, h and a window reference. The include changes from X11Parent.h to the new header, and the using for X11Parent goes away. I keep the plugin pointer, since the audio thread still needs it. The helper has to do the same steps in the same order and stop at the first one that fails, because activate must come before the GUI is created. The window has to outlive the editor. After the change, this test should still pass unchanged.